The main window's test suites reach straight into its public widget members and helper methods: the host and port edits, the port button, the progress dialog, the button panel, the parameter grid model accessor, and the engine, transfer and device-command methods. That keeps the window's inside wide open and ties every test to its member layout. We want the window's widgets and internals to stop being part of its public surface. The link tests, and the other window tests, should keep checking exactly the same behaviour while only reaching what the window deliberately offers to tests.

Today the link test fixture drives TfFoablak through its fields. Start sets the read and write timeouts on window->fFejlesztoi->edReadTimeout and edWriteTimeout. Buttons iterates window->ButtonPanel. RowAt and CurrentValue go through ParamGridModel(). Open writes into w.edHost and w.edPort and clicks w.buttPort. Exercise reads w.Engine(), w.Obj().PendingRow and w.Transfer(), and calls the member CSYSIKuldeseClick. It also pokes at w.fMegszakito, PBeolvas, PKiir and PTablaBeolvas. The fleet and server tests use menuFleet, fFleet, chbZEBServer and grpConnection in the same way. As long as tests need these, none of them can become private.

My plan is to let the tests find controls the way a user-facing harness would: by their Qt object names, through the typed lookup helper Ctl<T>(parent, "name") that the other window tests use too. Controls nested in a child form, such as the timeout spin boxes, are found by looking up the child form first and then the spin box inside it. The button panel comes from PanelButtons(w) rather than the member vector. That keeps the order the kAllButtons comparison relies on, if the helper returns the buttons in panel order; I still need to check that. The grid goes through w.Model().ParamGrid, which the window already exposes, so ParamGridModel() can go. The engine, the pending object and the transfer are reached through Inside(w), an accessor meant only for tests, so they no longer hang off the window's public API. The identify request becomes the free ::CSYSIKuldeseClick from deviceops/DeviceCommands.h and takes Inside(w).Obj(). The command then lives with the device operations instead of on the form.

I considered making the tests friends of TfFoablak instead. That would keep the old spelling, but it would tie the class header to each test fixture and leave the coupling to member names where it is. Lookup by object name depends only on names the form already gives its widgets. It works the same for the fleet window and the developer form.

There are some edge cases. A name lookup that misses returns null and would crash rather than fail cleanly, so the helper should assert on a miss; I want to confirm that it does. In Exercise I fetch fMegszakito once at the top and reuse the pointer. The dialog is shown, hidden and shown modally several times, so I rely on it being the same object across those calls. The WaitFor lambdas that reach the engine, the pending object and the transfer call Inside(w) each time, which is cheap. SetLedLit, LedLit, DisableDeviceButtons, Server() and Model() stay public and stay in use. The fleet window's own fields, spPort, edTargets, buttStart and labStatus, are still used directly; only the way the test reaches fFleet changes.

The same conversion is needed in the other window test files: the connection list test, the compare tests and the layout test. Each swaps its field accesses for lookups and caches the pointers it uses often. The window's header can then hide these members, and the form has to keep the object names the tests look up.

No assertion changes. The LED being lit, the button states, the non-modal progress dialog during a single read, the modal one during the 32-segment read with its final "32. szegmens lekérdezése..." label, the written "ABC" showing up in the image, the serial device path and the fleet's 5 of 5 completion should all pass exactly as before. That shows the tests still check the wiring, now without depending on the window's public members.